When a KML Placemark holds an extension or other element the reader does not recognise, a name or description nested inside it is currently taken as the Placemark's own name or description. The Placemark's title and description should come only from elements standing directly in it. Coordinates inside such elements should still give their points.

Today the KML handler's header keeps only a stack of the known element codes. Unknown elements return from startElement and endElement before the stack is touched, so the stack cannot tell a name inside an unknown element from one directly under a Placemark. The GPX handler has the same blind spot with an ele inside a point's extension. I want to record, for each level of the known stack, how many unknown elements are open, and to update that record in the one place known elements are popped, the inline pop(). That way the two stay in step. A separate flag for "inside an extension" would not work well here: unknown elements nest, and a known element can open again inside one. One counter per level answers exactly whether an unknown element stands between the innermost known element and its known parent.

In the header I declare the new member and a helper, noteCoordinateMarks, that gathers the coordinate-reader flags into the Placemark's passed-over bits. That helper probably also has to be used where the open Placemark is kept after a break. One edge case is closing past the document level: knownClosed must never empty the base entry. Tests should check three things. A Placemark with an ExtendedData that holds a name keeps its own name. Coordinates inside an unknown wrapper still give their points. A name that stands directly in the Placemark still applies.